When one step of the dispatch schedule is very large, such as a half-gigabyte lm head matvec, it is cut into far too many small pieces. Every worker then claims the shared piece counter thousands of times, about eight thousand claims in total for that head, and the contention and bookkeeping cost time that should go to streaming weights. Large steps should be cut into fewer, bigger pieces while still keeping enough pieces per thread to balance the load. Small and medium steps should be cut as they are today.

Today `run_splits` sizes every piece with one clamp: step bytes divided by `kPiecesPerThread` times the worker count, held between `kMinPieceBytes` and `kPieceBytes`. That works for modest steps. Once the step outgrows four pieces of 64 KiB per thread, though, the piece size sticks at 64 KiB and the piece count just grows with the step. A huge lm head ends up with thousands of claims on the shared counter, and each one is a contended atomic. On a step that size, pieces several times larger still leave plenty of pieces to balance the threads.

I'll move the sizing into a small `piece_bytes(step_bytes, threads)` helper. While the balanced size, four pieces per thread, stays at or below `kPieceBytes`, it returns the same result as before: that balanced size, never below `kMinPieceBytes`. Beyond that point it aims for `kManyPiecesPerThread` pieces per thread and clamps the result between `kPieceBytes` and a new `kMaxPieceBytes` of 256 KiB. The two branches meet without a jump. Just past the threshold, a sixteenth per thread is about a quarter of the balanced size, so it clamps back up to 64 KiB, and the piece size only grows from there. I prefer this to raising the existing upper clamp, because that would also coarsen mid-sized steps. I also prefer it to capping the total number of pieces, which would ignore the thread count. The per-split clamp of pieces to between 1 and `rows`, and the `spread` test, stay as they are.

While I'm here I want to stop borrowing `first_piece` to hold a row's byte size until pieces are cut. Doing so truncates `bytes_per_row` to 32 bits and makes the field mean two things. `Split` gets its own `uint64_t row_bytes`, filled straight from `work.bytes_per_row`. It sits after `rows`, which shifts the aggregate initialiser's order, so every brace-initialised `Split` has to be updated. The one in `run_splits` is the only one I know of; any others still need a look.

Tests should pin `piece_bytes` down. It should return the old values for small steps, including the `kMinPieceBytes` floor. It should give exactly `kPieceBytes` at and just past the threshold, and `kMaxPieceBytes` for a half-gigabyte step. A schedule test for that step should count roughly a couple of thousand pieces, not eight thousand. Every split's pieces should still lie between 1 and its rows, and they should still add up to the step's total.